Converting text to the double-byte code pages (932, 936, 949, 950) is slower than it should be on ordinary mixed text. From UTF-16, the stretches that are not pure ASCII go one code unit at a time. Choosing between one-byte and two-byte output there costs a branch the processor cannot predict, because such text mixes the two in no fixed order. From UTF-8 there is no vector path at all. Both directions should run fast on real CJK-and-ASCII text. The output, counts and handling of ill-formed input must stay exactly as they are today.

Today `FromUtf16` walks eight units a step. When a step is all ASCII, `AllAscii<Order, 8>` lets the vector `NarrowAscii` take the run. Otherwise it calls `Put` on each of the eight units. `AllAscii` ORs eight separately loaded, byte-order-converted units and compares the result. `StoreBytesAhead` already stores two bytes in one go, but it returns `TTables::LengthOf`, which is a comparison the compiler may well turn into a branch. On text where kana, hanzi or hangul alternate with spaces and punctuation, that branch is mispredicted constantly, and it is in the hot loop.

For the mixed step I want straight-line code. Each unit's `FromUnicode` entry is stored as two bytes at the step's start plus K plus the number of second bytes seen so far in the step. That count grows by `TTables::SecondOf`, which on a little-endian host is `(Both + 0xFF00) >> 16`: it is 1 exactly when the high byte, the second byte in memory, is nonzero. On other hosts it falls back to `LengthOf - 1`. A stray second byte is overwritten by the next unit. The loop guard `Out + 16 <= DstCapacity` covers the worst case of eight two-byte units, including the ahead store of the last unit, so no new bound is needed. I also route `StoreBytesAhead` through `TTables::StoreAhead` so every ahead store shares the same branch-free length. I considered keeping `Put` and only fixing `LengthOf`, but storing against a running offset removes the per-unit bookkeeping as well.

The ASCII test can also be two 8-byte loads, one OR and one AND. A unit is non-ASCII when any of its bits from 0x80 up is set. In a word that holds four units in memory order, those bits are 0xFF80 per lane when the text's byte order matches the host's, and 0x80FF when it does not. `AllAscii8` picks the mask at compile time from `Order` and `std::endian::native`. `CountBytes` uses the same test, so it switches too, and the generic template can go.

For `FromUtf8` the vector steps now provide `FromUtf8`. It takes whole blocks of ASCII and complete two- and three-byte sequences, always stops where a character starts, and adds its characters and units to the result. It stops at the first block holding anything else, such as four-byte sequences or ill-formed bytes. The scalar loop then has to make progress past that block before the step is worth calling again. So I call the step when `I` reaches a resume point and then set the resume point `PastBlock` (40) bytes beyond where it stopped. If the step consumed everything, I break out of the loop. This only applies when we are writing, the page maps ASCII to itself, and the step exists. `CountOnly` keeps the scalar path.

Edge cases: a step that takes zero bytes must not loop forever. The resume offset handles that because the scalar loop moves on. The step's capacity check has to leave room for the next character the scalar loop writes. Big-endian data on a little-endian host, and the reverse, must pick the swapped mask. The last partial step of fewer than eight units still goes through the two-bytes-a-unit tail.

Tests should compare the output byte for byte with the per-unit conversion on eight-unit steps mixing one- and two-byte results in every pattern, in both byte orders. They should fill the destination to exactly its capacity. They should check that the UTF-16 `CountBytes` result matches what `FromUtf16` writes. On the UTF-8 side, they should place four-byte and ill-formed sequences inside long CJK and ASCII runs at varied offsets, including just before and after 40 bytes. They should then check that the characters, units, output and error positions match the scalar results.